Setting a part's visibility in a configuration searches the configuration's whole visibility list on every call, which gets slow with large assemblies that set many parts. Repeated settings for the same part should update its existing entry directly, without the linear scan, and the list should still hold one entry per part.

Today VXConfiguration::setVisibility walks the configuration's visibility vector looking for an entry whose node matches. If it finds one, it sets the flag to the given value. Otherwise it appends a new entry. With many parts, each call is linear and a full pass over an assembly is quadratic. A node belongs to exactly one configuration, and setVisibility already rejects a part from another configuration. So a single map in SceneState, keyed by model::Index and holding the entry's position in that configuration's list, is enough. I don't need a separate map per configuration. try_emplace with the current list size handles both cases in one lookup: if the key is new, I push_back; if it exists, I set the flag at the stored index.

The stored index is only valid as long as nothing else reorders or erases visibility entries, or clears a configuration. That code still needs a look, and if it exists it must keep the map in step. A test should set the same part's visibility twice and check that there is one entry with the last value. It should also set several parts and check that each has its own entry at its position.